The downloader still calls ::Sleep directly in three places: between connection retries, while throttling to the speed limit, and while stop() waits for the worker to finish. The rest of the platform code has a shared pause helper. The downloader should wait through that one helper too, so that waiting is handled in one place, without changing how long it waits or when it gives up.

Right now Downloader::transfer sleeps in 50 ms slices between attempts, up to task.retryDelayMs, and stops early once stopping_ is set. When speedLimit is positive it sleeps in 10 ms slices until GetTickCount64 reaches the due time, again leaving early on stopping_. Downloader::stop polls running_ up to 100 times with a 10 ms sleep each, and joins only if the worker has ended. Each of these calls ::Sleep itself. I want them all to use pause from platform/pause.h, so the downloader waits the same way the rest of the project does.

I will keep the loops, the slice sizes, the bounds and the stopping_ and running_ checks exactly as they are, and change only the sleeping call. A waitable stop event would let the loops end at once, but that changes the threading design and the semantics of stop. It is more than this task needs. I still need to check what pause actually does, for example whether it pumps messages, because that can matter for stop() when it is called from a UI thread. The existing download tests should pin down the behaviour: both events arrive, the retry delay still applies, the speed limit still throttles, and stop still returns the resume string of source, destination and received byte count.